The function editor's panes are placed using the dialog's inner size, but the layout rules are written for the whole window, frame included. On a framed window the panes therefore sit too low, and the gap above the status bar is wrong by the frame's height. The layout should be computed from the outer window size, with the frame's extra height taken out of that gap. Separately, pressing Escape while typing in the declaration or implementation text should not close the editor or ask to exit. Text being edited must stay put.

Right now the layout test resizes the dialog to 820 by 595 and feeds width() and height() straight into ComputeEditorLayout. It then compares the library bar, implementation pane and help box against that result. That only agrees with a layout computed from the client area. The layout numbers, though, describe the whole window, so on a real framed window every pane is offset by the frame. I want the dialog to lay itself out from its outer size, and I want that size available as OuterSize so the test can ask for it. The test should first check that OuterSize equals frameGeometry().size(), so the accessor can't quietly fall back to the client size. After that, the existing pane comparisons can use ComputeEditorLayout on the outer width and height.

Switching to the outer size shifts everything down by the frame's height, so the frame's height has to come off somewhere. The natural place is the strip the panes leave above the status bar. By the test's arithmetic, the status bar is 20 high at the bottom of the client area, and the strip between the declaration pane's bottom and that bar is 30 in the layout. So the test measures the strip from the declaration pane's container geometry. It expects 30 minus the difference between outer and client height, allowing one pixel for rounding. On an unframed window the difference is zero and the strip stays 30. I still need to look at how the dialog positions the declaration pane, so that it ends up consistent with this.

The Escape problem is a key handling issue. A QDialog treats Escape as reject. In this editor that probably starts the exit flow and its CExitConfirmDlg, even when the focus is inside a CSyntaxEdit. Escape pressed inside either text window should be consumed there, and the dialog should not see it.

For the new test, I open the editor through COM with a small function already loaded. For each of the two text windows, I focus it, type "q", and press Escape. A zero-delay timer is armed first: if an exit confirmation is visible, it records that and cancels it, so a regression can't hang the run. The window passes only if no confirmation came up, the dialog is still visible, and the "q" is still there. Both windows must pass. Afterwards I also check that no message box was raised and that GetFunction returns text containing the typed "q", so the edits really survive.